The local file list shows only file names. Users comparing local files with remote ones cannot see how big a file is or when it last changed without leaving the program. The remote side is also getting size and time. Each local file should show its size and last-change time next to its name. The subfolder list sorts names by lowercasing bytes, which orders numbered names like "file10" before "file2". It should order names the way people expect, and the same way the file list is ordered, so both lists read consistently.

Today LocalFiles_List walks the folder with ForEachEntry. It skips hidden names and keeps an entry when directory_entry::is_regular_file says it is regular. It returns only the names, in enumeration order. The window turns those names into QStrings and hands them to FileList_Add. No size or time reaches the view, so there is nothing to display. LocalFiles_SubFolders sorts with a local Lower helper: it lowercases byte-wise and breaks ties on the raw bytes. That is crude for non-ASCII names and for embedded numbers.

I want the listing to carry facts, not just names. A small LocalFile struct holds the name, the size and the modification time in seconds since 1970, both as int64. To fill it I call ::stat on the entry's path rather than asking directory_entry for each fact separately. One stat call follows links, so a link still counts as its target. A failing stat covers broken links. S_ISREG drops sockets, devices and FIFOs. st_size and st_mtim.tv_sec then come from the same snapshot. Using std::filesystem's last_write_time would need a file_clock conversion and extra calls. The names stay in enumeration order here; ordering the file list by name is probably FileList_Add's job now, since the test expects a by-name listing. That part of the view still needs a look.

For subfolders I drop Lower and sort through NameOrder, which should give the people-style order. NameOrder compares QStrings, so each name is paired with its ByteText_FromBytes decoding. The pairs are sorted on the QString, and the original bytes are moved back out. Keeping the byte string matters because paths must be rebuilt from the exact bytes, not from a decoded form. The header comments must change: the listing now yields file facts, and subfolders are sorted by NameOrder, no longer case-insensitively.

The caller in frmMain must build FileListEntry rows from name, size and time. The view test should stop depending on readdir order. It should expect files by name and check the first row's size text ("1 B") and its date. The date must match last_write_time converted to local "yyyy-MM-dd HH:mm". Broken links and FIFOs should still be excluded.